Verifying a database at this release's service pack compares it against the whole release target, whatever build its version record shows. A database whose record is behind, or that has only had a pack which records nothing (SP06_1), is then reported as lacking what later packs would still bring. The check should hold a database only to the packs its record says ran. For packs of its own service pack that the record cannot speak for, it should flag only columns that are present with the wrong type, because such a pack would skip them and leave them wrong for good.

Today VerifyDatabase branches on the service pack in the record. When it is at or above ReleaseServicePack() it calls CompareWithTarget, which expects the database to be exactly what the whole chain leaves. Below that it calls CompareWithPacks, which builds the expectation from PacksApplied(servicePack, build). The comment on the first branch explains why: packs that record no build of their own, such as SP06_1, leave no trace, so at the release's service pack the code assumes everything is due.

That assumption is too strong. A database at SP 6 whose record holds an earlier build has not had the later packs, and comparing it with the full target reports their columns and tables as missing. Yet those packs still have to run and will add them. The opposite error also has to be avoided. I cannot just drop to PacksApplied for every database, because then packs the record cannot tell about are not looked at at all. One such pack is SP06_1, which writes nothing. Others are packs hidden behind a build that has not been written yet. Such a pack may or may not have run. If it has not run and finds a column of its own already in place with another type, it passes over that column, and the wrong type stays.

So I want ExpectedFor to take two sets of packs. The strict ones are applied as now with Apply. The may-have-run ones are applied more loosely. A ColumnAdd or ColumnPereType for such a pack adds nothing as required. It only records the type under `retyped`, so a column that is present must have that type and a missing one is not a finding. TableAdd works the same way: I run Apply into a scratch Expected and carry over only the columns that have a non-empty type code. Drops are ignored, since a drop that has not run is no difference. The loose pass must not override what the strict pass settled, so I skip any column already in `columns` or `absentColumns`, and I run the strict pass first. One visiting lambda that takes the apply function keeps both passes on the same slot and path filter.

The may-have-run set comes from a new helper. It takes every pack whose `required` equals the record's service pack, that does not write the service pack, and that is not already in PacksApplied (hence the `<algorithm>` include for std::find). CompareWithPacks passes both sets. With that, VerifyDatabase needs only the single branch for servicePack >= 0 with a readable record, so ReleaseServicePack loses its only caller here. I will remove it and its declaration, and probably check that nothing else still uses it. The header comments for CompareWithPacks and VerifyDatabase need rewriting to describe the loose check and the single comparison. CompareWithTarget stays for its other users.

One edge case is a record whose build already implies SP06_1. There the pack should come out of PacksApplied and be checked strictly, so a dropped column of it is still reported as missing. Another is a column that one strict pack expects and a later unrecorded pack retypes. The strict expectation must win, which the ordering and the count checks give.

For tests, I want the end-state run after a complete upgrade to yield exactly one finding per spoiled aspect, with its exit code, and to be complete again once mended. In particular, dropping o_Info.Massa from Orders should give "столбец O_INFO.MASSA: ожидается INTEGER, в базе нет". Setting the record's build to 2 should give only the version-record line, with no column noise from the loose packs. A further case worth pinning down is a column of an unrecorded pack present with the wrong type, which should be reported, while its absence is not.